When a turn of ProcessEvents returns a full batch of events, the watched "first" descriptor can be ready but left out of that batch. Its callback then runs late, after requests that should follow it. What it reports must always be handled before the requests of the turn.

Right now ProcessEvents scans the n returned events for the one tagged &gFirstTag. If it finds that event, it clears the tag and calls FOnFirstReady, and only after that does it dispatch the other tags. When the batch holds exactly kMaxEventsPerTurn entries, the kernel may have had more ready descriptors than it returned, and the first descriptor can be one of the omitted ones. In that case no FOnFirstReady happens this turn, while the other requests still run, so the ordering promise breaks exactly when the server is busiest.

I'd rather not add a second wait call just to check the first descriptor, because a full batch already tells me the result may be truncated. So I track whether the first callback ran. If it did not, the batch is full, and FOnFirstReady is set, I call it anyway. That means FOnFirstReady must cope with being called when nothing is ready, probably by doing a non-blocking read, and that still needs a look. A test should fill a turn with kMaxEventsPerTurn ready request descriptors while the first descriptor is also ready, then check that its callback runs before any request callback and at most once per turn.